NormalPath gives different texts for one file when part of its folder does not exist: it then just returns the absolute path with any ".." left in. A path ending in ".." is also mishandled, and an empty cwd is not covered. The recent-file list and settings need one text per file.

Today the header says NormalPath resolves the folder through the file system, keeps the file's own name as given, and otherwise falls back to AbsolutePath's text. That fallback keeps "..", so "x/missing/../f" and "x/f" stay two different entries. A trailing ".." is worse: keeping the "own name" leaves ".." as the file name, although it names a folder, so that path must be resolved whole. AbsolutePath also says nothing about an empty cwd. I will state that an empty cwd means the current folder is unknown and the path stays relative, rather than having it glued onto an empty prefix.

For the unresolvable case I resolve the longest leading part that the file system knows. After that, a ".." just removes the part before it. The parts past that point do not exist, so no link can hide behind them and dropping them by text is sound. I prefer this to a purely textual cleanup of the whole path, which would give the wrong answer for links in the folders that do exist.

The implementation file and these comments change together. Tests should cover:
- an empty cwd with a relative path,
- a path ending in "..",
- a missing folder followed by "..", which should give the same text as the direct path.